Chats can't be saved outside the program: from the chat list's popup menu there is no way to export a conversation. Users want to save a chat as Markdown, a single HTML file or a PDF, choosing where it goes and in which format, so they can keep or share it.

The dialogs interface lets callers show a message, ask yes/no and pick files to open, but it has no save dialog. An export command for the chat list needs one, and it has to go through this interface so the command can be tested with the fake dialogs rather than a real modal window. So I add GetSaveFileName(title, suggestedName, filter), which returns an empty string on cancel, just as GetOpenFileNames returns an empty list. The real QtDialogs implementation declares the override here.

The format is chosen by the file's extension. Qt's save dialog does not always append the chosen filter's extension, so a bare name like "chat" would match no format. The contract therefore says that a name typed without an extension gets the one from the selected filter. QtDialogs parses "Markdown (*.md)" into ".md" and appends it only when the path has no suffix. The fake records title, suggested name and filter and replays queued selections, so tests can pin down cancel handling and the dialog's arguments.